Several parts of the ISP engine use bare numbers where named meanings exist. Part type codes (51, 85, 119–149), chain operation codes (2, 3, 4, 7, 8), ZEPA1 instruction codes (1, 6, 7), and the per-part ZEPA2 frame settings and image sizes are all written as literals. The IDCODE decoding is a long if/else ladder over bit strings. Reading or changing any of this means cross-checking numbers by hand against other layers that already name them, so they can drift apart. I want every one of these values to come from the one shared set of names used by the rest of the project, with identical behaviour.

Today this file carries its own copies of facts the rest of the project already knows. The fuse-count table maps QF strings to raw type codes. Zepa1Type and Zepa3Type test hard-coded lists. CheckJedec picks the ISP fuse by checking 119..127. CheckImageFile splits the families at 127 and 128. RunFusebuild switches on 130 and 132 to set zepa2_frame_mode and zepa2_last_address: mode 3 with last address 335 for the VTL3320, and mode 1 with last address 1007 for the VTL3960. The same parts' .isp sizes, 47712 and 143136, sit in CheckImageFile. IdentifyTarget loads ZEPA1 instructions 6, 1 and 7 by number, and DecodeIdcodeBits turns family and part bit strings into codes through nested ifs. The fusemap layer is already moving its PartCode and OpCode enums into shared code headers, so this file should draw on those as well.

For the type codes I use the shared part names and the family predicates everywhere. I check each replacement against the old arithmetic. The CheckJedec test "id >= 119 && id <= 127" becomes "at least the 128-macrocell code and a ZEPA1 type". That matches only if the shared ZEPA1 predicate still means below 128, as the old fusemap IsZepa1 did, and I need to confirm that in the shared header. In CheckImageFile, "id > 127" and "id < 128" become "ZEPA2 or ZEPA3" and its negation. Unknown part 0 stays on the ZEPA1 side, as it was before. I rename Zepa1Type and Zepa3Type to say what they actually select: the parts fusebuild makes a signature image for. They are not whole families. ZEPA1 here excludes codes such as 122..127.

For the IDCODE decoding I would rather have data than code. Each family's protocol header can list its family field and its (part field, flag15, type code) entries, and the decoder loops over them. This is the spot that needs the most care. ZEPA1 part "100100" depends on flag15: '1' gives 121 and otherwise 120. An entry whose flag15 is zero can therefore mean "don't care", but the 120 entry must not shadow 121. It either needs an explicit '0' or has to come after the '1' entry. Parts with two accepted bit patterns, like "100000"/"000000", become two entries. A family or part with no match still leaves type_code at its default.

The ZEPA2 settings become one per-part geometry lookup that returns the name, frame mode, last address and .isp size. Then RunFusebuild and CheckImageFile read the same record. I keep the message text "Generate <name> MCS/ISP files..." unchanged. The ZEPA3 size table stays local but names its parts. Operation checks go through chain helpers for program-or-verify and for the signature operations 7 and 8. IdentifyTarget uses the zepa1 instruction names and wait constants through the free LoadInstructionZ1. I add a comment explaining why the 4-bit loader works for every family at identify time.

Elsewhere, the ZEPA1 device drops its private instruction enum, row constants and waits in favour of the shared zepa1 protocol header. It also moves to the free LoadInstructionZ1/ShiftAddressZ1 functions and names the two boundary-preload parts. The fusemap record header replaces its enums with using-enum declarations of the shared ones.

Tests should pin down that both ZEPA2 parts get their own message, frame mode and last address. They should also check that CheckImageFile accepts three of the ZEPA3 parts and both ZEPA2 parts with correctly sized images and no warning line. The wrong-extension aborts must stay. Ideally IDCODE decoding gets a table-driven test too, covering the flag15 split between 120 and 121.